When a peer stream asks its owner to judge the peer's certificate, the owner has no way to tell which stream is asking. So it has to capture a reference to the stream before the stream exists. The certificate check callback should be handed the asking stream itself, so owners can judge by its role, addresses and handshake without that setup.

Today PeerStreams::newStream cannot give the check lambda the stream it judges, because the stream is built with the lambda. It works around this with a shared_ptr to a const PeerStream pointer that starts null. The lambda captures that pointer and dereferences it, and the pointer is filled in only after construction. This is awkward, and if the stream ever ran its check from inside its constructor it would dereference null. I am widening CertificateCheck to take the asking PeerStream along with the CertificateIdentity. I prefer this to other late-binding schemes, such as a setter after construction, because the stream itself is what matters and passing it costs nothing.

Inside PeerStream, every call to the check now has to pass *this. Any other code that builds a CertificateCheck, probably tests and fakes, needs the new signature, and I still need to find those. A test should confirm that check() receives the same stream whose handshake it judges, for both roles.